When an INSERT is read by the one-pass reader, that reader already knows where each column's value sits in the row text. Working out index values later searches each row's JSON text again for every indexed column. That is duplicated work on the insert path. Index values should reuse what the reader found and give exactly the same results.

Today row_index_values_compute takes only the row texts. Down in row_component, every indexed column of every row goes through json_extract_raw(row_json, column, ...), which scans the text for the member. The one-pass insert reader has already located each column's value, so that scan repeats work that was done moments earlier. I want to carry those value spans along. They can go from the reader into the built versions, then into row_prework_compute, and finally into this function as an optional pointer that defaults to nullptr. Update, delete and the other row paths have no spans, so they keep calling it with the current signature and keep the text lookup.

Inside row_component, a span is indexed by the column's schema position. A span marked absent returns 1, the same as a failed extraction. When the span's bytes are copied, a failed allocation must report OOM rather than "absent". The copied value then passes through the same null check and canonicalisation as before. Spans are laid out as schema->column_count entries per row, so each row has to get its own offset into the array. The callers where that offset is applied still need checking. A test should compare index values computed with spans against values computed without them, for rows that include absent and null columns.